The shared benchmark helper's median picks the upper middle value when the sample count is even, instead of averaging the two middle values. Another benchmark keeps its own correct copy of these helpers. Both should use one proper median so that results agree and report the true middle.

Today median in the shared header sorts its copy and returns v[v.size() / 2], or 0 when empty. For an even count that is the upper of the two middle values, which is not the median. Another benchmark file defines its own msSince, Clock and median, and its median already averages the two middle values for even counts. So two benchmarks compute "median" differently. I'll make the shared version match: return 0 early for an empty vector, sort, then take v[n/2] for odd n and the mean of v[n/2-1] and v[n/2] for even n. I'll also add a comment saying so. The other file then drops its local copies and pulls in the shared ones with using-declarations, so only one definition is left.

Edge cases are an empty vector giving 0, a single value, and two values averaging. A test should pin down those cases, plus an odd count and an unsorted even count. I'll also refresh the header comment, since the helpers are no longer specific to the extended search.